Today the only way to play notes into the app is a MIDI keyboard. Players of acoustic instruments want to play into a microphone when the microphone setting is on, using the chosen capture device. Notes heard this way must not be echoed back through the speakers, since the instrument already sounds.

At present runApplication sets the echo from extraSettings().midi_echo, builds a MidiKeyboards object and attaches it to playedNotes() before app.exec(). PlayedNotes::deliver forwards every in-range note to mediaDevice().liveNote whenever echo is on. That is right for a silent MIDI keyboard. For a microphone it is wrong: the instrument is already audible, and echoing it would double the sound and could feed back into the mic. So I am marking heard notes with an acoustic field on PlayedNote, defaulting to false, and skipping the echo for those.

I am attaching a Microphone the same way as the keyboards, as a stack object in runApplication, so it outlives app.exec(). It starts listening only when extraSettings().microphone_on is set, and it opens extraSettings().capture_device. Attaching it while it is off costs nothing and lets a later toggle call setListening. The settings fields and the Microphone class still need checking. Tests should confirm that acoustic notes still emit signals but never reach liveNote, and that MIDI notes still echo.